Numeric array arguments are only read quickly when they are exactly a contiguous, aligned, host-order float64 buffer. A NumPy int32 or float32 array, a strided slice, a byte-swapped array, an array.array of ints, or a uint8 array passed as a colour table all fall back to reading items one by one as Python objects, which is slow on large inputs. Every argument is also copied even when it could be read where it lies. These inputs should be read straight from their buffers, giving exactly the values that item-by-item reading gives today, and without copying where that is possible.

Today `Converter<F64Data>::convert` tries one path, `try_buffer`. It asks for a full read-only buffer and takes it only if the buffer is one-dimensional, C-contiguous, 8-byte aligned, itemsize 8 and in host float64 format. Anything else goes through `Converter<std::vector<double>>`, which reads each item as a Python float. `Converter<ByteList>::convert` handles `bytes` and `bytearray` (subclasses included, through `PyBytes_Check`) and sends everything else to the per-item vector converter, so a NumPy uint8 lookup table is read element by element. Both conversions always produce an owned copy.

I can't read every buffer as numbers. The result has to match what item-by-item reading gives. An arbitrary exporter, or a subclass such as a NumPy masked array or a `bytes` subclass overriding `__getitem__`, may return items that differ from its raw buffer. So I classify the exporter first. Exact `numpy.ndarray` reads any byte order. memoryview, exact bytes/bytearray and exact `array.array` read only native formats. Everything else is unknown and keeps the sequence path. I identify the NumPy and array types without importing anything: compare `tp_name`, then look the type up in the already-imported module's dict and require identity. If the module isn't loaded, the object can't be an instance. For the formats themselves I lean on `parse_number_format` and `NumberArray` from the shared number-array header, which already know sizes, kinds, strides and conversion.

There is one wrinkle. Half-precision NaNs convert differently: NumPy keeps the payload and memoryview does not. When a float16 buffer contains a NaN I decline the buffer and let the sequence reading decide. The existing one-copy test still applies to any exporter, as before. I keep `from_buffer` but widen its meaning to "read a buffer rather than a sequence". I also pull the buffer acquire/release into a small `HeldBuffer` holder so both paths share it.

For byte lists, the bytes/bytearray case stays as it is. A known exporter whose buffer parses as one-dimensional, 1-byte unsigned is then copied directly, honouring its stride. Anything else still falls back.

Borrowing without a copy is the larger idea. I add an `F64View` that keeps a known exporter's buffer exported while the view lives, so the buffer can be neither resized nor freed. Reading in place only holds while no Python code runs. Converting a later argument through the sequence path can run arbitrary Python, which could mutate the earlier arrays. So `F64View::of` takes the call's earlier views and makes each `own()` a copy before it falls back to conversion. Only known exporters are borrowed, because their export runs no Python code. Callers such as the colour-mapping binding probably need to move to these views, and each one needs checking that it uses or owns its views before building result objects.

Tests should cover a range of inputs against the values of the sequence reading, with `from_buffer` true: NumPy int32, float32, strided slices and byte-swapped float64, plus array.array of ints. Other cases should read as sequences: masked arrays, non-native-format memoryviews, float16 arrays containing NaN, and unknown exporters. A uint8 NumPy array should come through as a `ByteList`. For views, the tests should confirm that an earlier borrowed view holds a copy after a later argument needed the sequence path.